The blue tang and doctorfish illustrations look off next to photographs. The blue tang's fine body lines are too regular: every line is the same weight, runs the same length and wavers in lockstep with its neighbours, so the flank reads as a mechanical pattern instead of natural markings. Its near-black dorsal and anal edges and the heavy dark body shading look harsh. The doctorfish is too stubby and deep for its species, and its blue fin margins are too faint to notice. Both fish should read as believable portraits of the real animals.

For the blue tang, a single loop steps `across` from -1.3 to 1.3 in 0.085 increments. Each line samples t from 0.08 up to 1.0 and offsets it vertically by 1.6·sin(t·38 + across·9). Every line then has the same amplitude and frequency, and the phase shifts only a little from one line to the next. Each is stroked in the same colour, QColor(15, 35, 110, 80), at the same 0.7 width. That regularity is the cause of the wallpaper look. Real tang lines vary: they start and stop at different points, waver at different rates and differ in strength.

I want each line to be individually different but still deterministic, because the drawing has to come out the same on every render. Random numbers would need a fixed seed and would make tweaking awkward. So I'm switching to an integer index i from 0 to 30, which covers the same -1.3 to 1.3 range, and deriving everything else from cheap sines of i. From i I derive a pace between about 16 and 44 and a swing amplitude between 1.0 and 1.9. A start point falls between 0.08 and 0.18 and an end point between 0.86 and 1.0, so line ends no longer all sit at the same place. Alpha runs from 50 to 95 and width from 0.45 to 0.85. I also add a second harmonic at 2.3 times the pace with 0.6 amplitude, so the waver isn't a pure sine. Working from an integer index also stops floating-point accumulation from changing how many lines appear.

The remaining blue tang changes are about tone. The dorsal and anal edge becomes a translucent navy at width 2.2 instead of the near-black 15,20,60. modelBody's shade becomes a translucent blue, QColor(30, 50, 130, 80), at 0.8 instead of opaque dark navy at 0.9, so the shading tints the blue rather than dirtying it. I'm also nudging the body parameters to 58,128 for the origin, 184 long and 120 deep, with one factor dropped from 0.16 to 0.14. That makes the fish a little longer and less deep while keeping the steep forehead. The scalpel stays at shape.at(0.935, 0.02). Because it is positioned in shape coordinates, it should follow the new outline, though I'll still check it visually.

For the doctorfish, the comment promises a fish only slightly deeper than the Ocean Surgeon, but the current build is 190 long by 114 deep. I'm moving it to 42,128 for the origin, 206 long and 100 deep, and adjusting the other shape factors: the fourth becomes 0.42, the fifth 0.7, the seventh 0.56 and the eighth 0.1, down from 0.18. The fin edge becomes QColor(110, 176, 236, 215) at width 2.6 so the blue margin shows clearly.

One edge case is the wider body. Pushing the origin to 42 and the length to 206 means it ends at x = 248 before the tail. I need to check the caudal fin still fits on the canvas and doesn't collide with the reef scenery drawn beforehand. The other surgeons using the same `surgeon` builder aren't affected, since only these two call sites change.

For testing, a rendering snapshot of each painter is the practical check. It should confirm the output is stable between runs, since the line variations are deterministic. It should also show 31 distinct lines within the body clip and the doctorfish tail inside the frame. Beyond that, I'll compare the renders by eye against reference photos.